The source files don't follow one formatting style. Namespace braces, comment spacing, constructor initializer lists and where long calls wrap all vary from file to file. The whole tree should come out consistent under a single enforced style, with no change in behaviour, so reviews stop tripping over layout noise.

This file is one of many being brought in line with a single formatting style. Here the anonymous namespace opens as `namespace {` on the same line, after a double blank line that follows the include. In `FileTarget::CreateLocked`, the `CreateFileW` call wraps after `CREATE_ALWAYS` at a width the new style doesn't use. The other files show the target rules: the namespace brace goes on its own line, line comments sit two spaces after code, the closing namespace comment follows that spacing, and long argument lists wrap at a fixed column, with lines packed up to that limit.

I will reflow this file rather than hand-tune it, so it matches what the formatter produces everywhere else. The arguments and their order stay exactly the same, so the call to `CreateFileW` behaves identically, as do `m_written` and the `LastError()` fallback. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, are enough.